The add-in's log rollover (ten numbered .gz archives, newest numbered 0) can't be tested: the size trigger is fixed deep inside startup. Also, when the log file can't be opened, records may still reach whatever sinks were set before, against the promise that they go nowhere.

Today `init` works out the logs folder, builds `RollingFileOptions` with a fixed `max_size` of 10485760, sets the level, and calls `util::log::set_sinks` only if `open_rolling_file` succeeds. On failure nothing replaces the current sinks. So whatever was installed before stays live, which breaks the header's promise that records go nowhere. Because everything sits inside `init`, a test can't pick a folder or a small trigger to force rollover.

I'll split the file setup into its own function in the logger namespace. It takes the logs folder, the level and the size limit, and returns whether the file opened. `init` calls it with the same 10485760 bytes. On failure it installs a spdlog null sink, so records go nowhere. The header needs `<cstdint>` for `std::uint64_t`.

A test should use a 200-byte trigger in a temp folder and write enough records to roll many times. It should check that the .log file, the .0.gz archive and the .9.gz archive exist and that .10.gz does not. It should also check that an uncreatable folder under /proc returns false. Afterwards it resets the sinks and level.